When the game places the mouse cursor itself, the real system pointer stays where it was. In a window the two then disagree until the user moves the mouse. Placing the cursor should move the system pointer to the same logical spot, but only when that spot lies on the screen. This should also be testable against a recording engine, not only the real window.

Today the mouse keeps its logical position in screen pixels (800 x 600) but never moves the system pointer. Its only ties to the rest of the engine are the input controller and the cursor service. The input tests use a recording engine with a `fullscreen` flag, yet the mouse has no way to be told about that engine. I want the mouse to talk to a small screen interface instead. It offers the logical width and height, the fullscreen mode, and a warp to a logical position. The engine core implements it and registers itself in `Init` right after setting the controller. Its warp maps logical to window coordinates through the renderer before calling SDL. Without a registered screen, the mouse falls back to 800 x 600 in a window and does not warp. Feeding the mouse from `g_EngineCore` directly would have kept the tests tied to the real core.

The fixture has to install the recording engine as the screen in `SetUp` and restore the previous one in `TearDown`, as it already does for the controllers. The raw device state class is moving to an internal input header, so the test's include changes with it. The recording engine probably needs to implement the interface and record warps; that still needs a look. The test should pin that `SetPosition(250, 150)` warps exactly once to that point, and that an off-screen point such as (-5, 10) produces no warp.